The test for a failed tag transfer has a "file system full" case that tries to mount a small tmpfs over the output directory. That needs privileges and a Linux-only mount header. In ordinary runs the case is skipped, and when it does run it leaves a filler file that the final check has to filter out. The "file size limit" case already covers a write that fails part-way. Please drop the privileged case so the suite stays portable and unprivileged, and trim the redundant row in the progress-label table.

Right now failedTagTransferLeavesNoOutput has three rows: garbage, full and limit. For "full" it calls ::mount on the output directory with tmpfs sized 256k. If that fails it calls QSKIP, and the skip message itself says the file size limit fails the write instead. Otherwise it appends a cat from /dev/zero into a filler file so the disk is exhausted. A qScopeGuard then calls umount2 with MNT_DETACH. Because of that filler, the last assertion filters FilesIn(out) through a negative-lookahead regex that ignores "filler". All of this exists for one row that most environments skip, and it is why sys/mount.h is included at all.

I am removing the row entirely rather than trying to make it work without root, for example with a user namespace or a loop device. Those routes are even more platform-specific. The RLIMIT_FSIZE row already hits the failure path the test cares about: the encoder's write breaks part-way, the rig reports "failed" with a non-empty Reason and empty Output, and no partial file remains. With "full" gone, the mountPoint variable, the unmount guard and the mount include all go too. The getrlimit save and restore stays as it is for the limit row. The final check becomes a plain comparison of FilesIn(out) to an empty list. That is stricter, since a stray file of any name now fails the test.

I need to make sure nothing else in the file uses mountPoint, umount2 or the include. It is probably only this test, but I'll search before deleting.

In the elapsed/remaining label table, the "a quarter" row (10000 ms, 100 of 400, expecting "0:00:30 / 0:00:40") has the same 100-of-400 proportion as the "hours" row. It only adds a smaller magnitude. I am dropping it as redundant. The remaining rows still pin the under-two-seconds guard, the nothing-written guard, hour formatting, and rounding before truncation. After the change, the garbage and limit rows should still pass with an empty output directory, and nothing in the suite should need elevated privileges.